The script-engine loop benchmark's comparison with Lua is skewed. The Lua loop times itself with os.clock, which is CPU time, while the engine's run is timed by wall clock. On a busy machine only the engine's figure gets worse. The bench engine also gives its counter command exactly as the command layer would, but it never tells the engine which line text is fixed and which is worked out on every call. Both sides should be measured on the same footing, and the bench engine should act like a real host.

Today BM_ScriptEngineLoop takes a std::chrono::steady_clock reading around engine.Execute(true) and keeps the best statements-per-second over the iterations. That is elapsed time. Lua's figure comes from os.clock, which is process CPU time, so any scheduling delay or other load counts against the engine and not against Lua, and the ratio between the two drifts with what else the machine is doing. I want the engine's run measured in CPU time as well. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn it into seconds, which means swapping the chrono include for time.h. Thread time rather than process time is enough here, because Execute probably runs entirely on the calling thread. If the engine ever did work on other threads, this clock would miss it, and that is worth keeping in mind.

The second point is the bench engine itself. It overrides PreProcessStringExpression to expand INCVALUE(, but it does not answer the engine's question of whether a piece of text's preprocessing is fixed. So it probably falls back to the default answer and does not behave like a real host would. I'll override PreProcessIsFixed. Text containing INCVALUE( is never fixed, because its value changes on every call. Anything else is fixed when BuiltInsAreFixed says so, which leaves built-ins such as CHR( to the base rule: worked out once per line. The class comment gets updated to say this.

The benchmark's own correctness check must stay in place. If the run reports an error, or I does not end at kTurns, the run is skipped with the error. That guards against an override that wrongly treats the counter as fixed. The companion test, where variables are rebuilt in a different order mid-loop, covers the cached variable places this benchmark now exercises.